Fixed-width number formatting rounds some decimal halves down. A value such as 2.675 printed with two decimals comes out as 2.67 instead of 2.68, because the stored binary value sits just below the half. Halves should round away from zero, as users expect.

Right now format_number rejects non-finite values and bad widths, then hands the number straight to snprintf with "%*.*f", with decimals capped at 60. snprintf rounds the exact binary value. 2.675 is really 2.67499999..., so it rounds down even though the user typed a half. The problem is in the input representation, not in snprintf, so changing the format string cannot fix it.

I plan to pre-round before formatting. I scale by 10^decimals, nudge the product up by a relative 1e-14, apply std::round (which already sends halves away from zero, so negatives behave the same), then scale back. snprintf then sees a value that is already rounded to the requested decimals. I only do this when decimals is at most 15 and the magnitude is below 1e15. Outside that range doubles lack the spare precision and the nudge could move real digits. There I leave snprintf's behaviour as it is. I clamp decimals to 60 once at the top and reuse it. Tests should cover 2.675 giving 2.68, -2.675 giving -2.68, and exact values that must stay unchanged. The existing rule that drops the sign of a negative number rounding to zero still applies after this.